Each simulator client's receive state keeps a separate "too long" flag next to an input buffer that already stops growing past the packet limit. The two can drift apart. Overlong packets should be recognised from the buffer alone, still be dropped whole, and framing should pick up cleanly at the next terminator.

Today the read loop appends a byte only while `client.input.size() <= packet_limit`. Otherwise it sets `too_long`. On each 0xFF it swaps the buffer out, clears the flag and passes the packet to `handle_packet`. Because appending stops once the buffer is one byte past the limit, a size above `packet_limit` already means the packet overran. So `too_long` says the same thing a second time and has to be reset by hand. I'd rather drop the flag than keep two sources of truth. I still need to check every place that reads it, probably `handle_packet`, and make sure it tests the buffer length instead. I'll note on the field that it holds up to one byte past the longest packet, since that spare byte is what makes an overrun detectable.

Dropping the field also means the brace initializer in the accept path must lose its `false`. For tests, the framing test should put an overlong message whose tail looks like a valid acknowledge (`90 41 FF`) ahead of a real reply. It should then check that the acknowledge count does not move, the completion still arrives, and exactly one overrun is traced. That pins down that an overlong message is discarded whole and framing resumes only at its terminator.